Notes::Add receives the file info and tag by const reference, but reading their texts still means casting the constness away, because the helper that gathers the record's texts only accepts mutable objects. The casts are suppressed with NOLINT and defended only by a comment. I want the texts read through const access, with no casts, so the compiler enforces what the comment promises. Separately, Builder::Hand and Builder::HandTexts repeat the same lock, append and notify sequence, and that duplication should be folded into one place so the two cannot drift apart.

At present TextsOf takes an MP3Tools::AudioFileInfo& and an MP3Tools::TagInfo& and returns an array of kTexts mutable std::string pointers, eighteen into the info and eight into the tag, in a fixed order that the record layout depends on. The code that fills a record uses those pointers to write. Notes::Add only reads, but it holds const references, so it const_casts both arguments, silences the linter with NOLINT, and relies on a comment to say nothing is written. That is the kind of promise the type system should keep for me.

I don't want to copy the field list into a second, const overload. The order of the twenty-six pointers is the contract, and two lists could silently disagree. So I'll make TextsOf a template on Info and Tag and choose the element type with std::conditional_t on std::is_const_v<Info>: const std::string when the info is const, plain std::string otherwise. That means adding <type_traits>. With a braced list inside std::array<Text*, kTexts>, too many pointers still fail to compile, just as they do with the current return type. The return type becomes auto, so each caller gets the array type matching its arguments.

One edge case is mixed constness. The element type follows only Info, so a const info with a mutable tag gives const pointers, which is harmless. A mutable info with a const tag would try to turn a const std::string* into a std::string* and fail to compile, which is also acceptable. The real callers pass both const, to read, or both mutable, to fill. Notes::Add then declares its local as std::array<const std::string*, kTexts> and calls TextsOf(info, tag) directly. The existing mutable caller, probably where a record is decoded back into info and tag, should keep compiling unchanged with the deduced type, but I should confirm that when I build.

For the Builder I'll add a small member template on Builder::State, Queue. It takes a reference to a std::vector<std::pair<Chunk, With>>, the chunk by value and the extra value. It locks Mutex, emplaces the moved chunk with the value, and calls Wake.notify_one() after the lock is released, as both current methods do. Hand then passes Handed with the std::uint32_t source, and HandTexts passes HandedTexts with the std::uint64_t seed. With is deduced from both the vector and the argument, so the vector's element types must match those parameter types exactly. I need to check that Handed and HandedTexts are declared with Chunk first and those integer types second; if not, deduction fails loudly rather than converting quietly.

The chunk is still moved, never copied, into the queue, so ownership is unchanged, and notifying outside the lock keeps the same wake-up behaviour for Work. I'll keep the helper inside State, next to the mutex and condition variable it relies on, rather than making it a free function that would need access to them.

Behaviour should not change, so the existing tests are the main check. A round-trip test, adding a record from const info and tag and reading it back, would pin down that the field order is the same for the const and mutable forms. Ideally a compile-time check would also assert that TextsOf on const arguments yields const pointers. For the builder, handing several chunks and text chunks and confirming all get encoded covers Queue.